A headless upload that succeeds does not show up among the recent upload targets, so the next interactive session cannot offer that address again. A successful upload from the command line should be remembered there the same way an interactive one probably is.

RunHeadlessUpload resolves a target and runs the upload. On TUploadStatus::Uploaded it stores a typed password and prints the summary line. It never records the target in the recent-targets list, so an address used only from the command line is forgotten. I will call TRecentUploadTargets::Add with target->Text() in that Uploaded branch, next to StoreUploadPassword. I use Text() because the printed message uses it too, so what gets remembered matches what the user sees. I still need to check that the interactive path records the same string form, so entries do not show up twice.

Only the Uploaded case should add. Failed or cancelled runs should leave the list alone. The gallery code now ignores cancellation once files are being moved into place. So a cancel that arrives late still ends as Uploaded, and it will be recorded, which is correct because the gallery really was replaced. A test should check that one successful headless run adds the target and a failing run does not.